The helper that divides by ten with ties to even lives among the digit-formatting code, away from the other normal-range extended shortcuts, and nothing checks it against the extended model. It should sit with those shortcuts and be verified against the model, including ties and the top of the range.

Right now this file defines DivideByTenToEven as a constexpr next to ShownDigits and EightDigitValues. It takes q = t / 10 and r = t % 10 and adds one when r > 5 - (q & 1), so a remainder of 5 rounds up only for odd q. Its comment claims this equals rounding t ÷ 10 to extended precision and then to an integer, for every t below 2^64. That is a statement about extended arithmetic, but nothing tests it against Divide and RoundToInteger. The helper belongs in the header with RoundNormalToUInt64 and DivideNormal, where the neighbouring shortcuts already have model-agreement tests. Testing it in place would split the extended proofs across two files.

So I move the function and its comment into that header unchanged and delete the copy here. The callers in this file probably need a look to make sure the header is included and that no second definition remains. The test should compare against ToUInt64(RoundToInteger(Divide(FromUInt64(t), ten))) for random t across all magnitudes. It should cover every residue, including ties on both parities, and pin the result for 2^64 − 1 at 1844674407370955162.